Each benchmark source file sets up its own scratch folder under the temp directory and removes it at exit, repeating the same code with only the prefix changed. The benchmarks should instead share one temp folder per process, with a subfolder for each benchmark, all cleaned up at exit.

Today scratch() in this render benchmark holds a function-local static struct. Its constructor makes a folder named "sorvane-bench-" plus a random number under temp_directory_path(), and its destructor calls remove_all on it. The join and office benchmarks carry near-identical copies that differ only in the prefix. When several benchmark files are linked into one binary, each run creates several top-level temp folders from the same repeated code.

I'm moving that static into a shared helper, bench::scratchFolder(name), placed next to writeChapters in the page generator. It creates the process-wide folder once and returns a named subfolder, creating it on first use. Each file's scratch() then caches the result in its own static path. Render uses "render", join uses "join" and office uses "office", so files from different benchmarks never collide. The office file needs to include page_generator.h. A test should confirm that the subfolders are distinct, that they exist after the call, and that the parent folder is gone once the process exits.